Sending a very long line from the serial send box starts right away, even though at the paced byte rate it can keep the instrument busy for minutes, for example after an accidental paste. Over a size limit, the operator should first see how long sending will take and confirm it.

Today btn96Click works out whether the line is addressed, substitutes the address, returns if the text is empty, and then calls SendLine at once whatever the length. Because serial output is paced per byte (kSerialByteIntervalMs), a large paste turns into a long send that the operator never agreed to. I want short lines to keep behaving exactly as now and only long ones to get a question. So I set a fixed character limit of 4096 and send directly at or below it.

Above the limit I go through messages_.Ask, which takes a callback, so the prompt doesn't block. The lambda captures line, addressByte and addressed by value so it stays valid until the answer comes, and it calls SendLine only on yes. LongLineQuestion needs to exist and be localised through CurrentLanguage(). I pass it the window title, line.size() + 1 (probably the line plus its terminator) and the byte interval so it can state the expected duration. Tests should check that text of exactly 4096 characters sends without asking, that one more character asks, that "no" sends nothing, and that "yes" sends the substituted line with the same address byte and addressed flag.